Loading a preset file has three problems. A FIFO or device among the preset files, or chosen for import, can hang the app, because opening it blocks. The size limits are checked only after the whole preset has been read, so a file that announces a huge block count, replacement count or name length, followed by little data, is not recognised as over the limits. A caller also cannot tell a damaged file from a whole one. Wanted: non-regular files are refused without blocking, and files over the limits are refused from their announced sizes. Collisions with a file that has no preset name should get their own clear message.

Today load_preset_file opens the path with QFile::open in read-only mode and streams the whole preset through operator>>. Only then does it ask within_limits whether the result is too big, and it reports a single bool, usable. The reader never reserves space from a count, and it stops when the stream goes bad. A block count of 0x7FFFFFFF followed by one block therefore ends with a broken stream and a cleared block list. That preset passes within_limits, so the file counts as usable, even though it announced far more than max_blocks. The same happens with 5,000,000 announced replacements, or with a name length of 108,000,000 bytes followed by only a short name. The check measures what was actually read, not what the file claims to hold.

The open is a problem of its own. QFile::open on a FIFO waits for a writer, so one odd entry in the presets folder, or a FIFO picked in the import dialog, freezes the window. I would rather not stat the path first and then open it, because the path can change in between. The toolkit's ost::open_regular_file does the open without blocking and reports EINVAL for anything that is not a regular file. I map that error to file_read::not_regular and any other failure to not_openable.

For the limits, I move the parsing out of this file into a preset_stream_reader that takes bounds. It can compare each announced count and text length against max_blocks and max_text_length as it reads them, and stop at the first excess. It returns an outcome: whole, damaged or over_limits. operator>> keeps its current role by running the same reader with unbounded limits, so the QDataStream encoding and the strict type checks on block values live in one place. read_block_value, mark_corrupt and the type-name constant leave this file along with the rest. The bool out-parameter becomes a file_read enum with whole, damaged, over_limits, not_regular and not_openable. The header comment should say the function opens only regular files, without blocking, and reads no further than the limits allow.

In the constructor, an over_limits file is still skipped with the existing warning, and a not_regular file is now skipped with its own warning. A damaged file is still taken in as before. The import path, which tests expect to refuse truncated files and a name with no recipe, probably depends on the damaged outcome, so I need to check how it uses the result.

The collision messages have a separate flaw. When the file holding a name has no preset name, refuse shows the file's base name as if it were a preset. migrate_presets prints an empty quoted holder. collision_with seems to return an empty but non-null string for that case, so in migrate_presets I test for empty-and-not-null, in refuse for empty, and give a message saying the file name is taken by a file without a preset name.

Tests should feed raw bytes rather than written presets. Each over-limit case should return over_limits and an empty name: 1001 blocks, an over-long text, an announced block count of 0x7FFFFFFF, 5,000,000 announced replacements, and an announced 54-million-character name. The model should also keep loading the small, valid file that sits beside the oversized one. The GUI tests should cover refused imports of cut or bare files, and an import of a FIFO that fails quickly instead of hanging.